The command-line options hard-code their own default receiver levels ("0", "-12", "15", "15"). The window uses separate preset values for the same levels, so the two can drift apart. The command line should start from the window's preset levels, so both give matching results.

Today the window's preset groups, kMinimumLevels and kMaximumLevels with their LevelPresetGroup type, are declared somewhere the frmMain code reaches without qualification. The cli Options struct repeats the preset texts as literals instead. I want the command-line code to read the presets directly. That means the presets need a home both sides can include, and a name that fits the tarvelle::cli namespace. So I am moving the presets into tarvelle, in a header the CLI includes as level_presets.h. Inside tarvelle::cli, the unqualified kMinimumLevels then resolves through the enclosing namespace.

On the window side, the Form_Load calls, the applyPreset and releasePreset signatures, and the inline Option*_Click handlers in the header all need the tarvelle:: prefix. I prefer that to a using-declaration in the form header, because it keeps the origin visible. The Options strings are built from the analogPreset and digitalPreset fields. Those are probably string_view or char arrays, so brace-initialising std::string works. A test should check that a default-constructed Options carries the same four level texts as the preset groups.